The benchmark that measures what protection costs has fallen behind the protected archive format. Records now carry a version and the file's layout has changed, so its bare deciphering loop no longer finds or opens records the way the file keeps them. Conversion has also changed how it is called. The benchmark should again compare against an honest floor. It should also cover three costs it ignores today: opening an archive and reading one record, compared with the first protected format; giving an archive a new data key after a password change; and the daily copy. Each should be reported against a stated goal.

Today the floor in (a) reads `FileProtetto::kHeaderBytes` of header and derives the records key as subkey 1 of "Chiavaro". Its associated data is 24 bytes, starting with the 16-byte identity. It places the first record at the file size minus `kRecords * kSlot`, which assumes the records sit packed at the end of the file. None of that holds any more. Records are sealed with a version, the key comes from another subkey, and where a record lives depends on the room the file was made with. So the floor has to take its key, identity and version the way the file now keeps them. I read the first 64 bytes, take the room from offset 40 and build a `FileProtetto::Layout` so that `recordAt` gives the positions. The key becomes subkey 11. The associated data grows to 32 bytes, with version 1 at offset 24, because a file written whole has every record at write 1.

For the room to match what is written, `build` has to reserve `kRecords` before `writeWhole`. The same reserve-then-write pattern probably belongs in the other whole writers, such as the measurement helper and the import writer. `Conversione::convert` now takes the key the file has and the key it should get. An empty `GuardedKey()` stands for plain, so turning protection on becomes plain-to-key and a password change becomes key-to-new-key.

The new measurement (c) answers whether opening got slower. Opening now probably reads a state head and checks its MAC over the tags, where the first format had a header, a journal and packed records. To compare them I need a file in the first format. I could try to keep an old file around, but building one by hand is more honest and repeatable. That means the "CHVPROT1" header with format 1, a random identity, record size and count, and a MAC over its first 48 bytes with subkey 2. After it comes an empty journal of 16 bytes plus one slot, then every record sealed under subkey 1 with the identity and its index as associated data. The program must still open that form, and timing it through `kept(..., Protetta)` exercises exactly that path. I warm the page cache once for both files before timing, take 200 rounds, and read a record spread across the archive with a prime stride modulo `kRecords`. I report the median in microseconds, with "as fast as before" as the goal.

Measurements (d, e, f) run in the same rounds as the floor so that every side starts from the same fresh copy. First the copy is turned protected, then it gets a new data key, then it is copied out as the daily copy would be. For the last step I get the file's key from `ChiaveCartella::keyOf(newKey, copyPath)` and call `copyInto` on an `OwnFolder`. The copy is named like a dated daily copy and removed after each round, so the next round does not collide with it. Best of three, as the machines are shared.

The goals are stated beside the ratios: a new key at most 1.5 times the floor, like turning on, and the daily copy at most 2. The floor stays a kernel copy plus the bare enciphering. The header comment has to describe (b) as writing the archive's state and the record rather than a journal, and it has to list the new parts.

The checksum from the floors should still be printed so that the compiler cannot drop the bare loops. If the floor ever disagrees with the file's sealing, decryption fails and the run stops with a fatal error instead of reporting a misleading number. That is what I want: the floor proves that it reads the records the way the program does.